When a self-extracting archive holds encrypted entries and is run from a terminal, the password prompt has to behave properly. The typed password must not be echoed to the terminal. A wrong password should get a clear "Wrong password." notice and a fresh prompt instead of a failure. The correct password must then extract the same tree that 7zz produces. This matters for usability and so that passwords are not shown on screen.

The existing sfxPrompt tests drive the extractor through the prompt_driver.py script under a pseudo-terminal. They cover the folder prompt and accepting the default with Enter, but not encrypted archives. What I need to pin down is the interactive password path. First, the characters typed at the password prompt must not show up in the captured terminal output. Second, a wrong guess must lead to a message beginning "Wrong password. Password for " and another prompt, rather than ending the run. The runtime side that reads the password with echo off and loops on a bad guess may still need work, and I'll check it against this test.

For the test, I build an sfx from the encrypted/7z-zipcrypto.zip fixture with folder=out, so that the folder prompt offers out as its default. I feed the driver an empty answer for the folder prompt, then "wrong-guess", then "plovern". I assert exit code 0, that the retry message is present, and that "wrong-guess" is absent. Checking only the bad guess is enough, because it must never appear if echo is off. Last, I compare the extracted tree against 7zz extracting the same fixture with -pplovern, so the result is confirmed to be correct and not just produced.